Every click with a paint tool commits the previous step, and on a large design that copies the whole design into the undo copy, even when the click touched only a tile or two. Clicking therefore slows down as designs grow. A single click also relabels the Undo menu item twice: once when the previous step is committed and again for the click's own action. The undo copy should be refreshed only where the design may actually have changed, and a click should relabel the Undo item just once, showing the final label. Undo behaviour must not change.

Right now, whenever the image or an edit has changed, Commit calls designRaster.CopyBlockTo(undoRaster, 4 * columns, 4 * rows). That copies the whole design's cells every time. SetUndoNone and SetUndoAction each call Window().SetUndoText straight away. A click tool commits first, which calls SetUndoNone, and then labels its own action. So the menu item changes twice per click, and the copy costs the full design size even when a single tile was painted.

My plan is to have the document track where the design may differ from the undo copy, as a half-open rectangle of tiles. The default is "unknown", which means the whole design. A click tool that has just committed narrows the rectangle to empty and then widens it by every tile it writes. Commit then copies only that block, four cells per tile. I also considered diffing the two rasters, but a full comparison costs as much as the copy it is meant to avoid. Per-tile dirty flags would have to be threaded through every writer. A single bounding rectangle is cheap, and a click's writes are local anyway. The danger is a writer that forgets to widen, so the rectangle has to fall back to unknown easily. After Commit, after OnEditUndo and in ResetUndoRaster I mark it whole again. In Commit I do this even when nothing changed, so a stale narrowing never carries over.

There are edge cases in the copy. The design may be resized between the narrowing and the commit, so the narrowing records columns and rows and only counts if they still match. I also require both rasters to report Holds(0); probably that means they are allocated, and this needs a look. If any of these checks fails, the full CopyBlockTo runs. The partial copy clamps left and right to the smallest of the design width and both raster widths, starts at row max(top, 0), and stops at the smallest of the bottom, the design height and both raster heights. It skips the whole copy when the clamped width is empty. Widening ignores empty rectangles and does nothing while the rectangle is unknown.

To catch writers that forget to widen, I'll add a static check that tests can switch on. Commit then scans the design block outside the kept cells. For each row it compares the spans before and after the kept columns, or the whole row when the row lies outside it. It counts a breach and reports the first differing cell together with the tile bounds.

For the Undo label, I'll add a hold counter. While it is positive, ShowUndoText only notes the text id and the enabled state; releasing the last hold sends whatever was noted last, if anything. Holds nest. A release with no hold returns early, so an extra release can neither go negative nor block later labels. The header needs the new members. The view's click handler needs to hold and release around a click, and each click tool needs to narrow after its commit and widen per tile. I'll check those call sites separately.

Tests should pin down several things. Nested holds relabel exactly once, on the outer release, with the last label and enabled state. A hold around a bare Commit ends with nothing to undo. An extra release leaves later labels working. With the check on, normal tool use should produce zero breaches, and undo after a narrowed commit should still restore the design exactly.